Saving preferences rewrites the whole file from what this program holds in memory. A save from another program running at the same time is lost, a symlinked file becomes a plain file, and a damaged file is overwritten without a copy. A failed save also gives no reason. Each save should keep other programs' work, keep links as links, keep a copy of a damaged file, and say why it failed.

Today `PreferencesFile::write` takes the full contents, writes them to a temporary file beside the old one and swaps it in. Every section comes from this process's memory, so a second program that saved its buttons a moment ago has them replaced with our stale copy. Both `read` and `write` are const, so nothing remembers whether the file read cleanly. A failure leaves only a warning. I'll make `write` take the one section being saved, `PreferencesSection` aliased as `Section`. Under a `QLockFile` that waits up to `lock_wait_ms`, it re-reads the other sections from disk and writes the result into a staging file beside the link's target, so a symlink stays a symlink. If the last read hit a bad value or an unreadable line, the old file is copied to FILE.bak first. Every failure goes through `fail()`, which sets `error_`.

`read` becomes non-const and records `read_cleanly_`. Anything that is not a regular file is skipped with one warning. Callers change with it: the manager passes a section to `write_file`, exposes `save_error()`, and the custom-function calls return bool. A file watcher compares `signature()` with `known_signature_` to tell another program's save from our own. Tests should cover two writers saving different sections and keeping both, a symlink surviving a save, the .bak copy after a bad read, and a locked or unwritable file returning false with a non-empty error.